The keyboard focus ring on our custom controls is drawn inside each control's own paint, so it is clipped to the widget's bounds. Controls have to reserve padding just to make room for it, which distorts their layout sizes. For a switch, the ring is confined to the widget. The ring should be able to sit outside a control without eating layout space, and still hug the switch's track.

Right now SwitchToggle::paintEvent computes the track rect inline, centring trackSize within the widget, and at the end calls m_focusRing->paint(painter, track, radius). Because that painting happens in the switch's own QPainter, anything the ring draws beyond the widget rect is cut off. LinkButton and NavigationTab work around this with "ring room" padding. The focus ring is moving to a window-level overlay that draws above the controls and passes clicks through. Each control then only declares an outline and a radius, and the overlay draws the ring outward from there.

For the switch, I pull the track geometry into a const track() helper so paintEvent and the ring share one definition. In the constructor I register a lambda that returns track(), with radius trackSize.height() / 2.0. I use a lambda rather than a fixed rect because width() and height() can change after construction, and the track is centred on them. The paint call goes away. Drawing the track and knob stays as it is. A test should check two things: that the ring follows the track after the widget is resized, and that it appears only on keyboard focus. Other controls such as LinkButton, NavigationTab, TextInput, OptionPill and GoogleSignInButton get the same treatment.